The command-line analysis (the --analyze command) prints the overview's figures and then the play figures, and nothing after them. It leaves out the expected-value figures the program can compute from the machines' numbers in the player's registry: 期待値記録数, 仕事量, 期待時給, 運, 運の標準偏差, 運の偏り, 平均回転率 and 平均ボーダー差. These should come after the play figures, for the same slice and filters as the rest of the output (months, hall, machine), so that scripted use and checks see the same numbers as the window.

At present read_user_registry calls play::register_registry_records, decodes velmo.lst, and keeps only the PlaySettings and the hall list. analyze_command prints the overview lines, then the play figure table from slice_play_figures. The registry settings also hold the machine specs, but nothing here reads them, so the command cannot compute any expected values. I'll add a MachineSpecs member to UserRegistry and fill it from reg.settings.get<play::MachineSpecs>(). For that to decode, the spec records have to be registered before the registry is read. So I'm switching to register_settings_records from shell/beyond_hooks.h, which probably registers the spec records along with the play ones. That needs checking.

For the figures I'll reuse the analysis code the window uses, not write a second calculation. It runs ledger_expect over the ledger with the specs, then slice_expect with the same slice and filter as the play figures, and prints each pair from expect_lines as name, tab, text. slice_expect takes a Figures. The command prints no table, so I fill in only the slice and leave the rest at its defaults. A slice with no entries that have numbers, such as a machine with no specs, should still print all eight lines, with the count at 0 and dashes for the rest. A missing registry gives empty specs and the same all-dash result.

The tests have to change too. The per-line counts go from 28 to 36 lines. The play_lines helper has to stop at six lines, with the expected-value lines read separately after them. A new table test should use a ledger and registry with numbers for one machine and none for another. It should pin the eight values for the year, a machine filter, a month filter, a hall filter where no time gives a dash for 期待時給, and the machine without numbers.